When the fixed top-left corner cell of a grid holds text wider than the cell, only the start of the text shows and the end is cut off. The text should wrap onto several lines instead, the way the grid's other multi-line cells do, so that all of it can be read.

The corner painting code builds a QStyleOptionHeader from the cell text, alignment and background. It then measures the text with the font's horizontalAdvance. If the text is wider than the rect width minus 4, it forces left and vertical-centre alignment and still draws the whole thing with CE_Header. So the start stays visible and everything past the right edge is clipped. CE_Header draws its label on one line, so changing the alignment can never show the rest of the text.

I'll keep the same width test but split the painting. When the text fits, nothing changes: I call CE_Header and return. When it does not fit, I draw only CE_HeaderSection, which gives the bevel and background without a label. Then I draw the trimmed text myself with Qt::AlignCenter and Qt::TextWordWrap, inside the rect inset by 2 pixels on the left and right. That inset matches the 4-pixel margin used in the width test. The font is already set on the painter, so the wrapped text uses the look's font.

One edge case is a single long word with no spaces. Word wrap cannot break it, so it will probably still be clipped. Another is text taller than the cell, which can also be cut off vertically. A test should check that a short label still goes through the normal header path and keeps its alignment. It should also check that a long multi-word label ends up on more than one line.